When a segment's bytes fail validation, the serializer resets it and queues a new download right away, every time. A server that keeps sending bad data for a range therefore causes an endless, immediate refetch loop. The wanted behaviour is that repeated rejections are counted and spaced out, and that after a configured number of failed checks the segment stops being retried and the download ends with an error.

Right now restartRejectedSegment logs the failure, resets the segment, zeroes its progress in the meta file when resume records are kept, and calls createAndAddDownloadingJob unconditionally. In single-stream mode it builds a fresh Segment with init(0, 0, 0), because a stream cannot fetch one piece again. Nothing remembers how many times a segment was rejected, so there is nothing to stop the loop. I count the rejection on the segment with countFailedCheck. Once the count reaches settings().segmentCheckAttempts I return without requeueing, and the manager ends the download. The job-side changes make DownloadJob wait before a refetch, doubling recheckWait per failure up to recheckWaitLimit, and end in kError after that many rejections. In single-stream mode the count has to carry over to the replacement segment, or the limit and the backoff would never apply there. So I bump the new segment's failedChecks up to the old value. I also move the job from DownloadGlobalData to a narrower SerializerContext and use its singleStream() instead of reaching into the preferences.

Edge cases: the meta-file reset still happens before the early return, and segment_->reset() runs either way. Tests should cover a few things. A segment rejected fewer than segmentCheckAttempts times is requeued with its count intact. At the limit, no new job is created. The single-stream replacement inherits the count. I still need to check that the manager really reports a terminal error when it sees the exhausted segment.